Two commands each carry their own copy of the same comma-list parsing. One parses the portal list, the other the stage list. Both split on commas, trim each piece and drop empty ones. This should live once in the text utilities and be tested there, so both commands behave the same and the logic is not repeated.

Today portal_list and stage_list each run the same loop. It finds the next comma, or the end of the text, with std::min against size, strips the piece, keeps it if non-empty, and steps past the comma. The loop condition is start <= size, so a trailing separator or empty input still ends cleanly. I'll move this into the text module next to split_ws as split_list, with a separator defaulting to ','. Reusing split_ws doesn't fit, because it breaks on blanks and would split "a b" apart. The text module needs <algorithm> for std::min. portal_list keeps its empty-means-default rule, and stage_list goes away.

The test should pin down several cases. Padding is stripped, and doubled or trailing commas are dropped. A string of commas and blanks alone gives an empty list, as does empty input. A non-default separator such as ';' works.